When another user swaps in a link to one of their own folders where Data should be, after a recording is open, the program has to refuse every write that would land there. That covers Export with Data picked, Save As into Data, Print into a PDF file in Data, and the host's Generate Report beside the recording. Each refusal should come as a box saying what was refused and why, and nothing should reach the other user's folder. Today the message names the file being written, not the folder on the way that was refused, which points the user at the wrong culprit. This case should also have an end-to-end test.

Writes below the program folder go through Below::Locate and Below::LocateMaking, which return a Place holding a folder handle and a name. When the walk fails, the caller has only errno and the full path it asked for, so the box names that path. The editing test shows this today: Save As into "no/such/copy" reports the copy's own path with ".SpO2" and "No such file or directory", although the file was never the problem. The first folder, "no", is missing. With another user's link standing as Data, the same thing happens: the box blames "Data/Copy.SpO2" when it is Data that is refused.

The cause is that the walk knows which part of the way it stopped at, but it throws that away. My fix is to have Place carry a refused path: the folder on the way where the walk was refused, or the path itself when its own name is at fault. AtomicFile::Replace should hand back the same path through an out parameter. Callers can then build the message from it plus errno's text. One alternative would be to let each caller walk the path again afterwards to find the failing part. I don't want that: the second walk could meet a different tree than the first, and every caller would repeat the same logic. The walk already has the answer at the moment it fails.

The cases I need to get exactly right are these. For another user's link, both plain and with folders being made beneath it, the refused path is the link and the error is kOthersLinkError. A missing folder partway down gives ENOENT and names the first missing folder, not a deeper one. A file standing where a folder is needed gives ENOTDIR and names that file. A link at the final name itself gives ELOOP and names the file, because there the file is at fault; the file the link points to must stay untouched. A path outside the program folder still reports its missing folder. When the place is had, refused stays empty, so the boolean test on Place and refused agree.

Besides the Place change, the Save As, Export, Print and report paths need to pass refused into their boxes. The editing test's expected text changes to name the folder. The planted-step table gains Save As, report and Export steps for the Data folder. They need a helper that removes Data after the recording is loaded, keeps SpO2.ini private, and makes the program folder writable by both users so the other user can plant the link.

The end-to-end test runs only as root, since it needs OtherUser, and skips otherwise. It opens a long recording, renames Data away, makes the program folder and a folder "theirs" writable by both users, gives "theirs" to the other uid, and has that user create the link at Data. Then it drives each step and answers each box by title, taking a shot of each. Export gives "Filename is error!" and then "Venmora". Save As gives "Venmora". Print gives "Error" after the dialog closes. Generate Report first asks with "Venmora" and then refuses with "Error"; that wait gets a long timeout because the job has to end first. The print dialog needs care: completions for the typed output file appear a moment later, so the test waits for the popup to be gone and the dialog picture to hold still before pressing Return. Otherwise Return would only close the list.

At the end the test checks that "theirs" is still empty, that Data still reads as a link to "theirs", and that the program still runs and answers with its window up.